Opening a file inside a folder stats it again, even though listing that folder has already classified each entry as a regular file, a FIFO or a device. That makes opening many files in a listed folder cost an extra system call apiece. The redundant check should go, while non-regular files are still refused.

Folder::openFile currently passes the joined host path straight to openHostFile. That function always calls detail::statHost, returns the stat error if there is one, and refuses anything that is not a regular file with ErrorKind::NotRegularFile. The folder's listing_ already holds sorted Entry records with a name and a kind, so this stat only repeats work the listing did. I will give openHostFile a knownRegular parameter that defaults to false, so every other caller keeps the stat. Folder::openFile then finds the name in listing_->entries with a lower_bound on name, and sets the flag only when the names match exactly and the kind is Kind::File.

If the name is missing from the listing, or the entry is a folder, FIFO or device, the flag stays false. openHostFile then runs the full stat and keeps its current errors and refusals. The friend declaration in InputFile has to carry the new signature too. Tests should check two things: a listed regular file opens and reads, and a listed FIFO is still refused as not a regular file. The lower_bound also assumes the entries are sorted by name, which probably holds but needs a look.